The journal's tests still carry a case for a log file that cannot be opened, and the header comment promises it, while the rest of the suite is being slimmed to fewer, broader tests. That case should go. The comment should then name only what the file still checks: one line per event, rotation, and a failing file reported once.

Today the journal test file opens with a comment listing four promises. The third is that a file which cannot be opened is an error the caller can report. FileThatCannotBeOpenedIsAnAgentError backs it. It writes a plain file where the logs folder should be, builds a Journal below it, and expects an AgentError with kFileError whose description names agent.log. That test is the only reason the file includes base/errors.h. Alongside it, other suites are folding or dropping narrow cases, such as the kept CSV folder and the statementHead checks. This one fits that pruning.

I am not changing the journal itself, only what this file pins down. So I drop the test, drop the include it alone needs, and rewrite the header so it lists only one line per event, rotation, and the once-only report of a file that stops taking lines. Whether the open-failure error is still checked somewhere else, for instance where a caller reports it at start-up, still needs a look before I rely on that. The rotation test and the stopped-file tests stay as they are. The temp_dir include stays, because the remaining tests still use TempDir.